The committed game preset fixtures cover only the current archive format, so loading older class-version-1 presets, which lack the xylo_passive section, is never exercised against a real file. We need fixtures in both formats, with the staleness check and a format check that still pass for each.

Right now the fixture test reads each committed archive, compares it byte-for-byte with writePresetText(fixture.preset), and checks that readPresetText parses it without error. Since writePresetText always emits the current format, every fixture is forced to be current-format. A class-version-1 fixture would always be reported stale, so the old-format read path is never tested against a file on disk.

My plan is to give each fixture a classVersion1 flag and route the expected text through a helper, presetFixtureText(fixture). It writes the old format when the flag is set and the current one otherwise, and make_game_presets should probably use the same helper so generator and test cannot drift apart. The read check stays as it is, so old archives still have to parse cleanly. I also want to pin down that the format really differs: a class-version-1 file must not contain "<xylo_passive>", and a current file must contain it. Otherwise both kinds of fixture could quietly end up in the same format.